The receivables menu offers collection and billing screens but no receipt (kwitansi) functions. Users need to be able to enter receipts for invoices, print them, create and print standalone receipts, and delete receipts that have already been printed.

Today RegisterReceivablesProcedures in the receivables namespace registers collection and billing procedures, such as TAGIH1, TAGIH2 and TAGIH3, under kMenuGroup. Nothing for receipts exists, so users have no menu entry for entering, printing or clearing them. The procedures themselves probably live in a new receivables/kwitansi.h and its implementation. My job here is to expose five of them, KW1, KW2, KW11, KW22 and KW3, with Indonesian titles that match the existing menu wording, and to include that header next to the other receivables headers.

Registering them in the same function with the same kMenuGroup keeps them in the receivables menu and follows the pattern of every other entry. I still need to check that the five names are declared with the signature ProcedureRegistry expects and do not collide with codes already registered elsewhere. A test should confirm that all five codes resolve to the right titles in the receivables group.